Saving 8-bit palette pictures as PNG is slow. This hurts most for the dithered output of the quantize command, where the indices hardly compress better at higher levels. Palette pictures should encode much faster. Every other format should keep encoding exactly as it does today. The faster path should be selectable through the PNG encode options and measurable in the benchmarks.

Today SPngOptions carries a zlib level, a zlib strategy and a row filter, and every encode goes through libpng and zlib row by row. The header comment claims palette pictures of menus compress best and fastest unfiltered. Given that, a palette picture of a menu needs nothing from libpng's filtering machinery. It could be laid out as unfiltered rows in one buffer and deflated in a single call to libdeflate, which is typically faster than zlib. I add a boolean to the options rather than folding the choice into strategy. A sentinel strategy value would be confusing next to the real Z_* constants, and strategy and filter simply do not apply on this path, so the comment should say they are ignored. The level comment also changes: libdeflate accepts 0..12, not 0..9, so the encoder should clamp to that range. I also trim the old defaults prose to a pointer at bench/README.md, since those numbers move with the measurements.

Edge cases: the flag only matters for 8-bit palette bitmaps, and other formats still go through libpng. If allocation or compression fails, the encoder should fall back rather than produce an error of its own, so errors stay libpng's. The quantize command should use it at level 1. The benchmarks need a dithered set and wholeBuffer settings. A test should check that a round trip through the decoder returns the same indices and palette, transparency included.